The MEXX extrapolation integrator does not cope well when the explicit midpoint rule goes unstable at a large initial step. For stiff-ish decay such as y' = -50y started at h0 = 1, the step should be halved and the attempt repeated until the sequence is stable. The run should still succeed, end with no outstanding rejects, and match the exact solution.

The midpoint rule inside MEXX is unstable once 50h goes past 1. At h0 = 1 the differences between successive rows grow, so extrapolating them produces garbage or a step that fails in some other way. What I want is a stability check on each row: if the second difference is larger than twice the first, halve H and restart the step attempt. Once the step is accepted, the mexx.consecutiveRejects counter has to go back to zero. Reusing the existing non-finite-value retry path would only catch this after the values overflow. Checking earlier gives a cleaner, cheaper recovery.

The test mirrors the neighbouring non-finite test. It uses decayProblem with f changed to -50y, h0 = 1, intermediate output, and a call to t = 1. It should pin down that idid is 1 and that HU is at most 1/32, since halving from 1 stabilises only at 50h <= 1 with h = H/2, which takes five halvings. It should also check that NST is at least 6, that consecutiveRejects is back to zero, and that y agrees with exp(-50t) to within 1e-5.